The central system can send GetDiagnostics and UpdateFirmware requests faster than the charge point finishes them. Each request is queued for the worker with no limit, so a burst piles up work and memory. Only a few jobs should wait at a time. Any request beyond that should get its answer right away, followed by a failure status, so the central system is not left waiting. Transfers should accept only ordinary http, https, ftp and ftps locations. A diagnostics location with a query or fragment should be refused. The diagnostics archive should leave out the files that hold secrets.

Today OnRequestGetDiagnostics and OnRequestUpdateFirmware decode the request. If it does not decode, bAnsweredUndecodable answers it. Otherwise PostJob hands the whole frame to m_callbackManager, which never refuses. The worker runs one job at a time, so nothing bounds how many frames wait behind it. I want a limit on both the count and the bytes: JOB_QUEUE_MAX jobs waiting and JOB_QUEUE_BYTES_MAX bytes of requests. Only the receive thread posts, so checking bAcceptsMoreFrom just before iPost cannot race with another poster. I pass JOB_QUEUE_MAX + 1, probably so that the job being handled counts alongside the ones waiting. That needs checking against how the manager counts. PostJob becomes bPostJob and returns whether the job was queued.

A refused request still has to be answered. The handler writes the empty response under the request's unique id and then reports the failure. UpdateFirmware gets "DownloadFailed" through NotifyFirmwareStatus, which already sends without waiting. GetDiagnostics gets "UploadFailed" with no file name, because none will ever come. NotifyDiagnosticsStatus blocks in iWriteAndRead. On the receive thread it would wait for an answer that only this same thread can read, so I add a bWait flag. It defaults to true for the worker, and the refusal path passes false to send with iWriteRequest. A flood of refusals should not flood the log. LogJobRefused logs once, and m_bJobRefusedLogged clears the next time a job is taken. Only the receive thread touches the flag, so a plain bool is enough.

The unique id only exists if the request was decoded. bAnsweredUndecodable currently tests bAnswersCallErrors first and skips decoding when it is false. A refused request would then be answered with an empty id. So I decode first and test bAnswersCallErrors after that. Whether an undecodable request gets a CALLERROR stays the same.

On the worker side, CUpdateFilesLock may now give up instead of waiting forever behind another unit's job. If files.bOwns() is false, szRunFirmwareUpdate logs and returns "DownloadFailed" rather than touching files it does not hold. The download command currently glues "curl -o" to a shell-quoted location and accepts any scheme that looks valid. I want one place that builds transfer commands from a parsed location. iDownload takes a CFirmwareLocation and asks CTransferCommand::szDownload for the command. An empty command means the location is refused, and iDownload returns FWERR_INVALID_ARGUMENT_VALUE. CFirmwareLocation itself narrows to http, https, ftp and ftps with a host, lowercases the scheme, and rejects characters outside a URI. Its header and the forward declaration in the client header change with it.

For diagnostics, the upload target was the location with "/" and the file name appended. Behind a query or fragment, the file name would no longer be the last part of the path. szUploadTarget returns the target, or nothing for such locations, and an empty target is refused like a non-transferable one. The tar command also gains the exclusions from CSecretFiles::szTarExcludes(szVar). That text is placed directly before "-C", so it has to end with a space or be empty. I need to confirm that. The upload side of the pipe comes from CTransferCommand::szUpload.

Tests should cover several cases. With the worker stalled, the request one past the limit gets its response and then the failure notification. Only one log line appears until a job is queued again. A refused request keeps its unique id even when CALLERRORs are off. Oversized frames hit the byte limit. Locations with a query or fragment, a "file" scheme, or no host produce no command. The tar command leaves the secret files out.